The setup wizard's window stays on top, but its message boxes (information, warnings, confirmations, yes/no questions) open without an owner. So they can appear behind the wizard, hidden, while they wait for an answer. The boxes should open above the wizard and block it while they are shown.

Right now BoxPrompter passes nullptr as the parent to QMessageBox::information, critical and question, and the AskYesNo box is built with no parent. ConfigDialog sets Qt::WindowStaysOnTopHint, so a parentless box can end up behind it, and the user sees a wizard that has stopped responding. The fix is to give the Prompter interface a way to learn its owning window. I'll add a virtual SetParent with an empty default, so other implementations (probably test fakes) keep compiling without changes. BoxPrompter stores the window and passes it to every box. The dialog calls SetParent(this) in its constructor when a prompter is present.

I store the parent in a QPointer rather than a raw pointer. The prompter may outlive the dialog, and then the boxes fall back to having no parent instead of using a dangling pointer. A test should check that once SetParent is called, each box kind gets that window as its parent, and that nothing breaks after the dialog is destroyed.